The mallet and drum sprites read badly. In the mallet strip the head swings past the right edge of the 32-pixel tile on the backswing. On the strike frames it lands on top of the ball and hides it. The impact sparks appear in empty space above the ball instead of where the two meet. The drum's inside is so dark that the tumbling balls are hard to make out, and they look crowded. The mallet should stay inside its tile and visibly tap the ball, with the burst at the contact point. The drum should look lit, with clearly separated balls.

Today `mallet_frame` draws the handle from a grip at (27, 29), puts the head 16 units along a direction set by `angles[k]`, and draws the head as a 13×8 rounded rect rotated to match. The angle table runs from 12 down to -18 and up to 66. At -18 the direction points right and up, so the head centre sits at about x = 32, right on the tile's right edge. Half the head's width goes beyond it and is clipped. At 66, which is frame 7 (a hit frame), the head centre works out to about (12.4, 22.5). That is almost the ball's centre at (10, 22.5), and the head is painted after the ball, so it covers the ball instead of touching it. The burst is centred at (12, 13). Its five rays run from -100° to 60°, which fans them from straight up round to down-right, back into the mallet, and the centre is not near either the head or the ball.

The root cause is that the grip, handle length, head size and swing range are all too large for the tile. I could clamp only the two extreme angles. But the backswing and the strike fail for opposite reasons, so I'd rather shrink everything together. I'll move the grip in to (24, 28), shorten the head distance to 14 and the visible handle to 11, shrink the head to 11×7 with the stripe lines at ±2.5, and narrow the swing to between -8 and 39 degrees. Checking the worst cases: at -8 the head centre is about (25.9, 14.1), and its 5.5 half-width keeps it inside 32. At 39 it is about (15.2, 17.1), which puts the head's edge at the ball's upper right rather than over its centre. `hit` stays tied to frames 7 and 8, which now hold the two largest angles, so the squash still lines up with contact.

The ball drops one pixel to y = 23.5 to leave room for the head to meet it. Its shadow moves to 29.3 and flattens to 1.4, so it stays under the ball and inside the rounded ground, whose bottom is at 31.5. The burst centre moves to (11, 18), near where head and ball meet. The burst becomes four rays from 185° in 25° steps, which in screen coordinates fan up and to the left, away from the mallet. Frame 7 still uses the short ray and frame 8 the longer one.

In `drum_frame`, the inner gradient goes from (60,20,40) to (25,8,20), which is close to black, so the ball gradients have almost nothing to contrast against. I'll lift it to a purple with a brighter midpoint. I'll also add a faint white sheen over the top 12 pixels of the cage, after the bars, so it reads as a curved surface. For the balls, I'll drop from nine to eight and widen the spacing from 10.8 to 11.5 with a 12-pixel start offset. The last ball's base x then moves from +95.4 to +92.5 past the left end, before the ±3 wobble. I still need to check that this sits comfortably inside 2 × `half_w`. The ball gradient gets a lighter highlight, a pure-colour stop at 0.6 and a milder dark edge (`darker(130)`), so the group colours stay recognisable.

Other code probably indexes these sheets by frame count and tile size. Neither changes here, but the colour choice uses `(i * 3) % 5`, so removing one ball changes how often each colour appears. That is worth a visual check against anything that expects all five groups present.

A test should render all eleven mallet frames. It should assert that no non-ground pixel reaches the outermost column, and that on frames 7 and 8 the ball's centre pixel still has the ball's colour rather than the wood's. For the drum, a check that the cage interior's average brightness exceeds a floor, and that adjacent ball centres are at least a ball diameter apart at every phase, would pin down the readability goals.